When a setup runs as a transaction, file elements are not yet ready for it. Before any file element runs, the setup cannot find out which files that element will write or how large they are. Directory copies, whether from the package or from the disk, also overwrite many files without first saving them together as one batch. Each file element should report the files it will write, with their sizes. A directory copy should save every file it might replace before it writes the first one, so that a rollback can put them all back.

Today FileAction has two ways to run. ExecuteWith sorts the source into a package file, a package directory, or something on the disk. CopyDirectory strips the script's trailing stars from copies of source_ and destination_ and creates the destination tree. It then hands a disk source to CopyDirectoryTree, or walks the package entries from EntriesBelow. Nothing asks about writes ahead of time. The source.back() check in CopyDirectory also reads the last character without first checking for an empty string.

The setup now needs a plan from each action: the target paths it will write and the bytes each one holds. I am overriding PlanWrites, taking the package from the SetupContext, and keeping a PlanWritesWith that takes the package directly, matching ExecuteWith. The plan follows Execute's own decisions. It returns nothing if Parse fails, or if the element is only for 64-bit Windows and the system is not 64-bit. For a source ending in a star or a backslash, it lists either the package entries below the directory, skipping those flagged PACKAGE_FLAG_DIRECTORY, or the files found by walking the disk directory. For a single package file it takes the entry's size. Otherwise it reads the disk file's attributes and skips directories and missing sources. Disk sizes come from combining the high and low size halves.

The star stripping now appears in both the plan and the copy, so I am moving it into a small DirectoryPaths helper. That way both read the paths the same way, and I can add the empty-string guard there. The disk walk sits in a file-local PlanDiskTree that recurses into subdirectories, skips "." and "..", and uses FindHandle so the listing is always closed.

For the undo side, I expect the per-file write path probably saves each target as it goes. In a large tree that means one journal flush per file, which is slow. Instead, I collect every target and pass them all to SaveFilesBeforeChange once, before the first write. The writes that follow should then find their files already saved. For a disk source I reuse PlanDiskTree to name the targets, so the save and the plan cannot drift apart. I only walk the tree when ActiveChangeJournal is non-null and the source is a directory, because walking a large tree outside a transaction is wasted work. For the package case, building the list is cheap, so I call SaveFilesBeforeChange without that check. I still need to confirm that it returns RESULT_OK when no journal is active. Any error it returns stops the copy before anything is written.

The header needs the declarations, and this file needs ChangeJournal.h, FileUndo.h and Handles.h. The destination directory is still created before the save, as it is today. I should check whether creating it needs its own undo record.

Tests should cover several things. First, what the plan returns for a package directory: files only, with relative paths joined onto a normalized target. It should also cover a disk directory with nested subfolders, a single package file and a single disk file with their sizes, and no entries for a missing source, an empty source or a 64-bit-only element on 32-bit Windows. Second, with a MemoryChangeJournal active, a directory copy over existing files should record a save for each target before writing. Undoing should restore the original contents.